The test file is not clean under our clang-format configuration. Running the formatter reflows the hand-aligned case tables in the song-selection tests, pulling apart the per-row comments that line up with each entry. It also complains about column padding in the intro picture-row table. I want the file to pass a format check without the readable, aligned tables in the song tests being mangled. The point is to let the formatter gate CI without anyone fighting it over these tables.

The intro test PictureRowsFollowTheTimeline has a Case table split over two lines. The formatter aligns these entries as columns. After {200, 0} there is one space too few for the column that {589, -199} sets on the second line, so the format check flags it. The fix is to add the one space so the columns match what clang-format produces. That table has no per-entry comments, so letting the formatter own it costs nothing.

The two song-selection tests are different. KeysChooseSongsFromFrame600On and AClickOnAMenuSongsHalfOfItsLineChoosesIt have one case per line, each with a trailing comment explaining it, such as F3 during the intro or the end of F3's half. Some entries are long expressions like 112 + kRefusedSong - 1 and MenuRightColumn - 1. The formatter would probably repack the initializers and realign the comments in a way that hurts reading. One option is to restructure the tables so clang-format leaves them alone, but that changes test code for cosmetic reasons. Wrapping each cases array in clang-format off/on markers is narrower. It protects exactly the hand layout, and the loops and struct definitions around it stay formatted.

Nothing here changes behavior. The case values and expectations stay identical, so the tests still pin down the same facts about picture rows, key handling from frame 600, and click regions. The only check I need is that the formatter now reports no changes for this file.